Several source files are out of line with the project's formatter: lines exceed the column limit, an include block is out of alphabetical order, and some short bodies are wrapped when they would fit on one line. The code should pass the formatting check cleanly, so reviews show only real changes.

In isToolkitOption, the withValue array of Qt toolkit options that take a value is packed greedily across three lines. The formatter wants a braced initializer list like this laid out as aligned columns. I am not changing any option: "-platform" through "-title" stay the same strings in the same order, and the flags array already fits and stays as it is. Because of that, the loop that sets takesValue behaves exactly as before. Editing by hand is a bad idea because the next run of the formatter would just undo it, so I let the tool produce the column layout.

The same formatting pass covers other files. It moves a QBuffer include ahead of QFont. It joins one-line overrides such as drawText and error. It rewraps long calls like the lookUp emplace, suggestedPdfPath and writeSheetPdf. None of this changes behavior, so I don't need a new test. The existing suite should still pass, and a format check in dry-run mode should report no differences.